Translated language files name widget properties in a loose, case-insensitive way (Caption, Text, Hint, Items, Font and so on), and the loader has to map each name onto whatever the Qt widget actually holds. Today that mapping is only exercised indirectly through whole-file loads, so nobody can say which names a given widget accepts. We want the per-widget behaviour pinned down. Names a widget cannot hold must be reported as absent. Text and string-list values must read and write correctly. A string-list line index past the end must be ignored. That keeps translations from silently failing or corrupting widgets.

The existing tests in this file load complete language files and then check a form's label text and window title. That shows the end-to-end path works. It says nothing about how an individual property name is resolved against an individual widget type. The helpers that do the resolving are in LangResPublic.h. There is hasPublishedProperty, readTextProperty and writeTextProperty for single strings. There is holdsStringList, readStringsProperty and replaceStringsPropertyLine for line lists. I want one table-driven test that runs all four read-side questions against each pair of widget and name, so a regression shows up as a single failing row.

The cases I care about follow. A QLineEdit exposes "TEXT" but not "Caption". An editable QComboBox exposes both "text", which reads its current item, and "items", which returns its entries as a list. A QListWidget exposes "Items". A QTabWidget has neither "Caption" nor "Tabs". A QLabel's "hint" reads its tool tip. The dialog's "caption" is published but reads empty, because no title is set. I deliberately mix the letter case of names across rows so case-insensitivity is covered. "Font" on a label is the interesting edge. It counts as published but carries no text and no list, so writing a string to it must do nothing. "Color" is not published at all. Each row is wrapped in SCOPED_TRACE with the class name and the property name, so a failure points at the exact combination.

On the write side I check three things. Writing "Text" on the combo must change its currentText. Replacing line 1 of the list's items must change exactly that item. Replacing line 5 on a two-item list must be ignored, not appended, so the count stays at 2. The out-of-range case matters most, because a stale or mistranslated language file could otherwise grow a list or crash.

The test needs QListWidget and <functional> included, plus the public header. A header in the same area probably also needs <string> once these helpers use std::string in their declarations. I still need to check which header that is. I am not changing the helpers' behaviour here. If any row disagrees with what they currently do, I need to look into whether the helper or my expectation is wrong before adjusting either.